The test that gives back every choice and expects every value unchanged trips over messages from its first save. Saving a file in an older format reports how an older program reads it, and those messages should not count against the round trip.

Right now `EveryChoiceGivenBack` saves the log once as before.xml and keeps whatever messages that save produced in `script.messages`. For a file in an older format, that first save reports what an older program will make of it. The later checks probably look at the messages gathered during the whole test, so these notes get counted as if the round trip itself caused them. The simplest fix is to clear `script.messages` as soon as the first save succeeds, with a short comment saying why. That way only what the changed choices produce is judged.

While I am here, `changeExposureTime` builds its own `whenShown<frmExpTime>` script, typing into txtExposureTime and clicking cmdOK. I want it to call `answerExposureTime(hours)`, so this dialog is answered the same way everywhere. I still need to check that this helper exists for the fixture and types into the same control. The test should confirm that an older-format file passes with no leftover messages.